LandXML files saved by some design programs arrive in UTF-16 without a byte-order mark, or in another encoding that the XML declaration names. Today such files are pushed through the ordinary text path and refused as not being text, or decoded as the spreadsheet encodings, although the file says plainly what it is. A LandXML file should be opened in the encoding it declares for itself, whatever its name, and still come out as LandXML. A bad or unsupported encoding should come back as a LandXML fault rather than as a "not text" error.

Right now readSurveyFile runs whyNotText first, then isUtf8, then the GB18030 fallback through toUtf8. Only after all that does readText call looksLikeXml and hand the text to readLandXml. A UTF-16 file without a mark is full of zero bytes, so I expect it to fail whyNotText well before the XML check is ever reached. A document that declares some other encoding would get guessed at as GB18030 instead. The lone-carriage-return check is already skipped for XML. That skip is a sign that XML has never really belonged on the text path.

My plan is to test for XML first, on the raw bytes, and send those files to their own readXml. That function converts the document to UTF-8 according to its declaration and its byte patterns, using xmlAsUtf8 from a new xml_encoding module, and then calls readLandXml. The converter returns either utf8 text or a fault. A fault is reported under Format::LandXml, so the user still learns that the file was taken as LandXML. readText then no longer needs the LandXmlChoice or the XML branch, so it becomes plain CSV/HDM handling plus the lone-CR check.

For this to work, looksLikeXml has to recognise XML in UTF-16 with no mark, not just "<?xml" or "<LandXML" after a BOM and blanks. So it moves out of landxml.h into the encoding module, and its detection there still needs checking against zero-interleaved bytes. A test should pin this down: a LandXML export, re-encoded as UTF-16LE with no mark and named a.xml, reads as Format::LandXml with cut and fill. The existing cases must also still hold. LandXML named a.csv is still LandXML, and broken text named .xml still fails as LandXML.